When a change is posted to the registry writer from another thread while the writer is starting, the check for whether the writer is running is not synchronised with startup. The accept-or-drop decision should rely only on state protected by the writer's lock, so concurrent posting is well-defined.

Right now `post` takes `s_->lock` and rejects the change if `s_->stopping` is set or `thread_.joinable()` is false. But `thread_` is a member of the writer object, not part of the shared state. `start` assigns it only after releasing the lock. So a `post` from another thread can read the `std::thread` object while `start` is writing it. The lock does not protect that read, and it is a data race. I fix this by recording the running state inside `Shared`. `start` sets a boolean while it already holds the lock to store `db`, and `post` checks that boolean instead of `thread_`. This keeps the decision in the same critical section as `posted` and `stats`, and it avoids taking the lock around thread creation itself.

The flag becomes true just before the thread is spawned. A change posted in that gap is accepted and queued, and I expect `run` to pick it up once it starts. That still needs a look in `run`. A post before `start` is still counted in `stats.dropped` and logged. After a stop, the existing `stopping` flag still rejects posts. A test should post from several threads while `start` runs, under a thread sanitizer, and should check that a post before `start` is dropped.